At start-up the sprite pack gets loaded twice. Each load reads the whole file and decodes all 82 surfaces again, even when it is the same file and nothing has changed. This makes start-up slower than it should be. When the store already holds the pictures of that exact pack, and the file has not changed on disk, a second load should keep the existing surfaces. The shell's after-load step should still run. If the file was rewritten, replaced by a rename, or surfaces were released or lost, the pack must be read again as before.

Right now LoadSurfaces always opens the pack with SpritePackFile, decodes every record and replaces all the slots. Nothing records which file the tables came from, so a repeated call with the same path does the full work again. Decoding also costs more than it has to. ImageFromRecord builds an empty Surface and then copies the decoded bitmap into it with CopyBitmapToSurface, even though the bitmap already has the surface's size. I plan to give Surface a constructor that takes the pixel vector by move, and to use it there.

To skip a reload I need to know two things: that the file is the same, and that memory still holds what that load produced. For the file, I'll take a stamp from stat with device, inode, size, modification time and change time, all in nanoseconds. Comparing contents would mean reading the file, which defeats the point. Modification time alone can be set back by a program, but change time cannot, so any write alters the stamp. Device and inode catch the common update pattern where a new file is renamed into place with the same bytes. A missing file or a non-regular file gives no stamp, and then the load proceeds normally and reports its error. For memory, I record the store's Generation after the successful load. I reuse only if Generation still matches, which means no release or replace happened in between, and every slot in UiImages, Sprites and MirroredSprites is non-null and not IsLost. The path must match too.

There is one race to handle. The file could change while it is being read. So I take the stamp before and again after the load, and remember it only if both exist and are equal. Otherwise the next load will read the file again. On a load error I record nothing, and the tables stay as they were. afterLoad must still run on the kept path, because the shell relies on it running after every successful load. The header needs the new fields, a PackFileStamp type with defaulted equality, and a sentence in the doc comment.

The test should pin down the following. A second load keeps the same Sprites[5] pointer, and afterLoad runs both times. After marking one UiImage lost, a load rereads it and the surface is no longer lost. Rewriting the pack with a different record-5 size gets picked up. Copying the file and renaming it over the original yields new surfaces even though the bytes are identical. After ReleaseSurfaces, the slots are filled again.